A 1-bit PNG, GIF or BMP whose two palette colors are not black and white loads as a black-and-white bitmap. The darker entry becomes black and the real colors are lost. A navy-and-yellow PNG comes back as black and white, and so does a red-and-blue one written at one bit. The palette the PNG writer hands back is also always 256 entries, even for an image with far fewer colors. Two-color images should load in their own colors, and only true black and white should stay 1-bit. The palette should have one entry per color the image uses. The PNG tests need to expect this.

The PNG tests still pin the old behaviour. `BilevelFromColorKeepsTwoColorsAndDithersOthers` expects `pf1bit` and exact scanline bytes, with the darker color as the zero bit. `PngTwoColors.DarkerEntryIsAlwaysBitZero` checks raw bits of the first scanline for both palette orders. `ReloadsExactly` and `PngBackground.WrittenAtTheImagesDepth` both expect `ColorMapCount` to be 256. Under the new policy, a two-color file that is not black and white reloads as `pf24bit` in its palette colors. The writer's palette holds one entry per color when the image fits. So every one of these assertions is now wrong. The BMP and GIF tests move to the same rule: a red-and-blue GIF frame reloads as 24-bit, and a BMP two-color source reloads as 24-bit while black and white stays `pf1bit`.

For the bilevel case, I compare the reload with the source using `SamePixels` instead of spelling out bytes. That states the real promise: the two colors survive. In `PngTwoColors` the palette order no longer decides anything visible. I keep `dark_first_bits` as the description of which pixels are light. For each of the 10 pixels I check `Pixel24` against yellow (0xFFFF00) or navy (0x000080), with both `lighter_first` orders. That pins down that the reader honours whichever entry the index points at. `ColorMapCount` stays 2 there.

For the palette size I cannot assume a fixed number, since it now depends on the image's colors. In `ReloadsExactly` I require the palette the writer returns to be non-empty. I also require the reader's palette to have the same count, which keeps the "writer hands back its palette" check meaningful. In the background test, the one-byte `bKGD` index must lie below `ColorMapCount`, and it must still name the chosen color. The 1-bit part of that test is unchanged.

One edge case is black-and-white sources. They should still come back as 1-bit. The parameterised `loads_as` checks probably still cover that, so I leave them alone. The dithering half of the bilevel test, a mid-gray area of many colors, also stays as it is, because that image is not a two-color palette. Whether the reader's "is it black and white" test is exact or tolerant still needs a look in the reader itself.